The same code-point-to-UTF-8 encoder is written out twice. One copy is a private helper in the JSON string reader. The other is a private helper in the MathML meaning code, where it has a different name and argument order. Each copy can drift or pick up a bug that the other doesn't. I'd like one shared encoder that both places use, so that decoding \u escapes and character entities always produces the same bytes.

Today read_json_string decodes a \u escape, combines a surrogate pair into one code point when a low surrogate follows, and then calls a file-local append_utf8(code, out). That function emits one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The MathML Meaning function has its own AppendUtf8(out, code) with the same branches. I'm not changing any behaviour. The goal is to have one definition, so I'm moving the encoder into core/base/utf8.h as utf8_append(out, code), with the string first to match the MathML call sites. I'm deleting both anonymous-namespace copies instead of keeping one and re-exporting it, because neither the JSON support code nor the MathML code is a natural home for a general UTF-8 helper.

The encoding has to stay byte-for-byte identical, including at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It also keeps the current lack of range checking on code. Tests should pin down each boundary, plus one surrogate pair decoded through read_json_string and one numeric entity in Meaning. I still need to check whether any other file has its own copy of this encoder.